When a commit's file list stops before the end because paging fails partway through, the commit view shows a partial list as if it were complete. Users should be told that the list is incomplete, so they don't miss changed files without realizing.

Right now `loadFiles` awaits `m_git.getCommitFiles`. That call returns a plain `QList<CommitFile>`, which `loadFiles` stores in `m_files` before building `m_fileTree`. If the host's pages stop early, the partial result looks exactly like a full one. The service layer is moving to return a `CommitFileList` that carries an `incomplete` note next to the files, so the view model can now pick that up. I'll copy `files.incomplete` into a new `m_filesNotice` before the files are moved into `m_files`. A separate notice fits better than putting the message into `m_filesError`: the files did load and should still be shown.

The notice has to be cleared everywhere the error is cleared. That means in `_resetDetails` when the selection changes, and at the start of every `loadFiles`, so a stale note never outlives its commit. It also has to be set only after the `self`/selection check, so a late reply can't tag the wrong commit. The QML or widget side probably still needs a getter and a display for the notice, which needs a look. A test should feed a fake git service that returns an incomplete list and check that the notice is set and the files are kept. It should also check that loading a complete list afterwards clears the notice.